The concurrency tests that start several runs at once fork the test process and run the test body straight in the forked child, without exec. When the test process has other threads, a child can hang on a lock held at fork time, or inherit state it should not have, so these tests can hang or fail for reasons unrelated to the code under test. Each run should be a fresh process, all runs should still start together, and a failing run's status should be readable in the test output.

Today runsAtOnce makes a pipe and forks once per run. Each child sets alarm(60), closes the write end and blocks reading the pipe, then calls body(run) and _Exits with its result. The parent closes both ends to release them all and waitpids each pid. Running the body after fork and without exec is only sound in a single-threaded process. Anything the body touches, such as a database, a logger or malloc, can deadlock on a lock another thread held at fork time. The other test helpers are moving off this pattern to a child that re-runs the test binary with a named part, an argument and one passed descriptor.

I'll do the same here. When the process is started as a "runs-at-once" part, runsAtOnce reads the run number from the part argument and waits on the passed descriptor until the parent closes its end, retrying on EINTR. It then closes the descriptor and _Exits with body(run). In the parent the pipe needs O_CLOEXEC so that only the passed read end survives exec. Otherwise a child would hold the write end open and never see end-of-file. The parent keeps one child object per run, closes both ends, and collects each child's wait() result. The child-side branch goes first because the test body runs again inside the child and reaches this call there.

The per-child alarm is gone from this file, and exitedWell moves out of it. The callers now print describeStatus, so both probably belong to the shared child helper. That needs a check, as does what wait() returns for a child that never started. A test should pin down that every run really starts and that each status comes back in run order.